Several places that read a file first check whether it exceeds the size limit and show the "too large" message, and each site writes this check out by hand. I want one shared behaviour that every size-limited reader uses, so the message and the refusal stay the same everywhere.

Today ShowErrorHelp and WriteErrEntry each call FileLargerThan on the error help path. When it returns true, they call ShowError with TooLargeText, set G().AbortFlag to 1 and return. The help picture catalogue and the session file reader repeat the same two calls. The catalogue sets AbortFlag to 0, and the session reader only returns. The duplicated part is the test plus the message box. The follow-up differs per site, so I am folding only the test and the message into a helper that returns true after showing the box. Each caller keeps its own AbortFlag handling. A helper that also set the flag would not fit the catalogue or the session reader.

The helper takes the same limit parameter and default as FileLargerThan and TooLargeText, so the limit used for the check and the limit named in the message cannot drift apart. A test should pin down three things. A file over the limit gives true and exactly one error box naming the path. A file at or under the limit gives false and no box. At both error help sites, AbortFlag is 1 after a refusal.